When making a zip archive is cancelled, the window and the message box still report a count of files "added", as if an archive now exists. A cancelled archive is never written, so that count misleads the user. The window should say plainly that no archive was written. A cancelled extraction should still give its count, but marked as cancelled.

Today `TFrmAnsZipFiles::run` builds its closing text in one way for every non-error result. It calls `zipCountText(zip.fileCount(), ...)` with "added" or "extracted", appends that text to `ZipMsgs`, and shows it in a message box. When `result` is `TSideFolderArchive::Cancelled` while creating, the archive is not kept. A number of files "added" then describes nothing that exists. For extraction the case is different: files already written stay on disk, so their count still means something and only needs a "Cancelled: " prefix.

I'll branch on `result == TSideFolderArchive::Cancelled` and `create`. The create-cancel text goes in a static `CreateCancelledText()` declared in the header, so a test can compare against it instead of copying the string. The refused-entries line and the final dialog stay as they are. A test should cancel a create run and check that both the dialog text and `ZipMsgs` equal `CreateCancelledText()`. It should also check that a cancelled extraction reads "Cancelled: " followed by the extracted count.